Expanding an LZ (SZDD, from COMPRESS.EXE) update file today has no upper limit on the size of the output. A small download can expand into an arbitrarily large file and fill the disk. Expansion should stop at a configurable maximum output size, and a file that would go past it should be treated as damaged. It then gets the same cleanup as any other damaged download, so nothing half-written stays behind.

At present ExpandLZFile builds its SzddDecompressor with a null mspack_system. That means libmspack's default I/O is used, and the written bytes are never counted. The header's declared length is not checked either, so only the data decides how much is written. I'm giving ExpandLZFile a maxBytes parameter and a stack-held TCappedMspackSystem built from it, and I pass its get() into the decompressor. SzddDecompressor therefore changes from a default member initializer to an explicit constructor that takes the system. The cab extractor gets the same treatment, so both share one capped I/O layer instead of each checking on its own.

There are two layers. First, when open succeeds, I reject a header whose length is negative or larger than maxBytes. I close the header and go through fail(), which still unlinks a separate source. Second, the capped system catches data that claims one length and writes more. A null header still falls through to the signature check, so uncompressed files are handled as before. The header default uses MaxExpandedBytes, so existing callers compile unchanged. Tests should cover three cases: a header declaring more than the cap, a header under the cap whose data overruns it, and the source file being removed on refusal.